The test for the printed list's generator in the cash/bank module checks the default layout against a fixed string, "  1  0  2". If the layout encoding changes, or more columns are added to the description, this check breaks even when the printout itself is still right. What the test should check is what gets printed: only the short name, first, and then the name.

Right now GeneratorGetsTheListOfTheKind compares d.layout to "  1  0  2" character by character. That ties the test to the exact width of each slot and to how many titles the description has at the moment. What the behaviour actually needs is narrower: the default printout shows "Skro`t" in first position and "Nazwa" in second, and no other column. The printed-report code probably has a layout parser, report::parse_layout in platform/report/description.h, that takes the layout and the title count and returns one position per title, so I'll use it instead of restating the format in the test.

Using the parsed positions, I'll build a map from print position to title, skipping any title whose position is not positive, and compare that map with {1: "Skro`t", 2: "Nazwa"}. This catches a wrong order, a missing column, or an extra one, and stops caring about padding. The test will need <map> and the description header. The other expectations on order_names, list_titles, the key block and the while block stay as they are.